The dictionary explanation window shrinks a long explanation until it fits, and at the smallest sizes the bold letters run together and become hard to read. When the text is cut, the whole explanation sits in a tooltip that is a single line, wider than the screen. The tooltip also does not appear while the value panel or the editor is the active window. Explanations that happen to contain markup, such as "<b>" in a library's file, are rendered as markup instead of shown as written. Long explanations should stay readable in both the window and its tooltip.

Today `setLabelText` starts at 15 pixels and lowers the pixel size one step at a time, down to `kSmallestText` of 9, while the bold font is kept. If the text still does not fit, it is cut at a word with an ellipsis. The tooltip is set to the whole text only when `shown != text`. Text that was merely shrunk gets no tooltip. The tooltip is the raw string, so Qt shows it as one line. The label has no explicit text format, so a string that looks like HTML can be taken as rich text.

The readability problem comes from bold type below about 11 pixels. Making the bold font smaller is the wrong fix. I want the steps to go bold 15 down to bold 11, then switch to regular at 11, then regular down to 10. Regular type at 10 holds roughly as much text as bold at 9 and stays legible. I'll replace the single size loop with a loop that takes these steps and breaks at regular 10. Cutting only starts after that. `kSmallestText` becomes 10 and a new bold floor of 11 joins it.

The tooltip rule changes too. The whole text goes in the tooltip whenever it is not shown whole at the usual size, meaning bold 15. That covers shrunk text as well as cut text. To make the tooltip wrap, I'll hand it over as a paragraph of rich text with the explanation escaped. Escaping keeps "<b>" and "&" literal in the tooltip. I'll also set `Qt::PlainText` on the label, because an explanation that starts with "<b>" would otherwise be guessed as rich text. For the tooltip to show while another window is active, the form needs `Qt::WA_AlwaysShowToolTips`. A short text at the usual size should leave the tooltip empty, as it does now.

Existing tests compare the label's tooltip to the raw string. Those checks now need to compare the plain text of the tooltip's markup. I'll add a small helper that runs the tooltip through `QTextDocumentFragment::fromHtml` and simplifies the result, because markup collapses runs of spaces. Each comparison then uses `.simplified()` on the expected text.

The tests should pin down several things. The medium text keeps a size between 10 and 14 and now carries a tooltip. The long, cut text ends at exactly 10 pixels, not bold, and its tooltip holds the whole text and passes `mightBeRichText`. The window stays 225 by 85. The attribute is set. A long markup-like string keeps `PlainText` format, and its tooltip reads back as the literal characters. A short "<b>short</b>" appears in the label unchanged.